When a JPEG is opened, anything waiting on the decode job does not learn the image's size and depth, or that the file cannot be decoded, until a preview and then the full decode have run. That information should be available as soon as the header has been read.

Today ReadJpegStream does everything in one call. It reads the header, makes the 24-bit bitmap, reports it through progress->Started, and decodes the rows. DecodeJob::Run calls it through DecodeImageStream only after waiting for a view plan and making the preview, so the bitmap first exists at that late point. I want to split the JPEG read in two. The first read stops right after the bitmap is made and reports nothing. The second read fills a bitmap it is handed. DecodeJob can then make the bitmap up front, rewind the file, report Started itself, and later decode into that same bitmap. I prefer this to calling ReadJpegStream twice because the same object is kept, so whoever already holds the bitmap sees the rows land in it.

Edge cases need care. The bitmap handed to the second read may not match the output size or 24 bits, and that must fail. Started must not fire twice. A file whose header already failed must skip both the preview and the decode. A stopped job still has to pass its bitmap through Outcome. Tests should pin down that the first read leaves the bitmap unfilled and unreported, that a mismatched bitmap is rejected, and that Started fires exactly once.